Every class derived from the worker thread base has to stop its own work in its destructor before its fields go away. Today each destructor carries its own copy of the same guard: skip on the worker's own thread, otherwise terminate, then wait. The copies can drift, and a new derived class can easily forget it, leaving the work reading destroyed fields. I want one documented, shared way for derived classes to do this, with the header stating the rule, and the existing destructors behaving exactly as they do now.

Right now the destructors of TExecuteThread, TLoopThread, TWaitThread, TTimingThread and TCallBackExecuteThread each open with the same block. When IsCurrentThread() is false they call Terminate() and then WaitFor(). This has to happen in the derived destructor and not only in the base one. By the time the base destructor runs, the derived fields are already gone, while Execute may still be reading them. The IsCurrentThread check covers the case where the worker's own thread destroys the object, for example with free-on-terminate. Waiting there would mean the thread waits on itself.

I'll add a single protected member, TerminateAndWait(), on TWorkerThread that holds exactly this logic, returning early on the worker's own thread. Each of the five destructors becomes one call to it. I considered doing the wait in the base destructor alone. It is too late there, for the reason above, so derived classes still have to call it themselves. The header gets a comment saying so, both at the declaration and in the file's top-of-file notes, so authors of new subclasses see the rule. The call stays safe to repeat: a subclass of a subclass may call it and then its parent calls it again. After the first wait, the second Terminate and WaitFor should return right away, but I should confirm that WaitFor on a finished thread does not block or fail.

Behaviour should not change, so the existing tests for these classes ought to pass unchanged. A useful test destroys each class while its Execute is still running and reading fields. It then checks that the destructor returns only after the work has finished. It also destroys a free-on-terminate worker from its own thread, to make sure nothing deadlocks.